The window plug-in cannot answer pages that ask about monitors. Calls for the current monitor, the primary monitor, all available monitors, or the monitor at a given point are rejected as unsupported on this platform. Pages need this information to place and size windows sensibly on multi-monitor setups. They should get each monitor's name, position, size in device pixels and scale factor, and null where there is no answer.

The Window interface in this header covers state, size, position, dragging and the native handle, and it reports sizes and positions to the page in device pixels. It has nothing about displays. So the window plug-in's handler table has no monitor entries, and those commands fall through to the "not supported" rejection. I want a plain Monitor value with name, position, size and scale factor, next to Extent and Point. Its to_json gives the keys the page expects, with scaleFactor in camelCase. Display-wide queries do not depend on a window, so available_monitors, primary_monitor and monitor_at are free functions that the backend implements in gtk.monitors.cpp. Only the window's own monitor is a virtual, current_monitor. It defaults to nullopt, so other Window implementations still compile and simply report no monitor.

Anything that may be absent is an optional, and the plug-in resolves it as the value or null. monitor_from_point needs the x and y arguments, which arrive in device pixels to match the geometry going out. A missing or non-numeric argument falls back to 0. On GTK, current_monitor returns nothing when there is no GdkWindow, no default display, or no monitor at the window. A test should check the JSON shape, the null results, and that point lookups use device pixels.